When a file the desktop hands over opens in the standalone sheet, with no main window, closing the sheet after choosing an app can end the program before the launch starts. The app is then never opened. The program should stay alive until the launch is reported back, and only then exit.

askAlone shows the pending-files sheet with no main window behind it. QApplication's default quit-on-last-window-closed behaviour treats the sheet's closing as the end of the program. The launch is asynchronous, so a launch still in flight when the sheet closes is cut off and the chosen application never starts. The program should end when its work ends, not when its last window goes away.

The simplest fix is to turn off quitOnLastWindowClosed for the lifetime of askAlone and restore the previous value on every exit path. A QScopeGuard does the restoring, so early returns and a caller that depends on the setting both stay correct. I don't want to keep an invisible window open as a workaround. askAlone probably already has its own condition for ending the event loop, but I still need to check that it waits for the outcome rather than the close.

The test should make the platform hold the open and release it after a delay. It should then check that askAlone returns 0 only after the release, and that exactly one open order went out.